The notes of unstored exam results are always kept beside the one global learners' database path. Writing and telling them cannot be aimed at any other learners' file. A run that is given its own learners' file, or a test working in a temporary folder, still writes notes next to the program's real database and reads them from there. Tests that clean that shared folder can then disturb real notes. Notes should live beside whichever learners' file the result was meant for.

Today `UnstoredResults::Folder()` takes the absolute directory of `mdlGlobalConst::LearnersDatabasePath()` and appends "results not stored". `Keep` and `TellKept` both call it with no say over where that is. So the header ties this module to the program's global path. The tests have to remove that shared folder recursively before and after each case, and in the paper-end steps inside a loop over cases. A `PaperRun` that is about to carry its own learners' file has no way to send a lost result's note next to that file.

I'll make the learners' file an explicit first argument to `Folder`, `Keep` and `TellKept`. The folder becomes the absolute path of that file's directory plus the same folder name, and the global-constant include goes away from the implementation. I prefer this to a settable module-level path: callers already know which file they mean, and nothing hidden has to be reset between tests. The file itself need not exist, since only its directory is used. The behaviour otherwise stays the same: the private-folder checks, synced naming, oldest-first telling and the link refusal.

Every caller now passes a path. The start-up notes step and the own-file road preparation pass `mdlGlobalConst::LearnersDatabasePath()`, so real runs keep the same place. The paper-end code probably takes it from the run's learnersFile. Tests point at a learners.sqlite inside a QTemporaryDir, so their notes land in a throwaway folder. The notes tests should still pin down modes 0700 and 0600, tell-once ordering, the refused link and the folder not being made when nothing is kept, now under that temporary file.